The per-particle loop in `IncoherentSynchrotronRadiation::compute_force_` is hard to follow. It carries two self-contained pieces of arithmetic inline. One folds a face's end-plane wedge into the stretch means. The other turns an energy loss into a drag along the velocity, and it has a series and an exact branch. Together they bury the control flow of sampling, spin relaxation and photon emission. I want each piece pulled out into a small helper in the same file. The documentation of each, including the units, should sit with the helper. The results must stay bit-for-bit identical.

Inside the loop over particles, `compute_force_` does two things inline. When `Kind::path_means` reports the stretch as sampled, it computes the wedge as `h - Kind::path_factor(bend, p, 0.0)`. It then adds `wedge·Fp²` to `along.f2` and `wedge·Fp³` to `along.f3`. If `w = cross(beta, F_prime)` has a nonzero norm, it also adds `wedge·Fp³/|w|·w` to `along.axis`. Later, after the loss is known, it computes the drag scale. It takes `x = loss(loss − 2E)`, `D = 1/(β²E²t)` and the share `y = x·t·D`. When `|y| < 1e-4` it uses the truncated series. Otherwise it uses the exact form `x·E/((P1+P)·t·P)`, where `P1 = sqrt(T1(T1+2m))`. The drag is that scale times `beta`.

Neither block depends on loop state beyond its inputs, so both are pure functions. The drag block is about fifteen lines with its comment. The wedge block sits between the path-means call and the spin branch, and it interrupts the reading of how `sampled` feeds `sokolov_ternov_relaxation_along`. I want the loop to read as the sequence of decisions it really is.

I'll put both helpers in an anonymous namespace just before the template, so they get internal linkage and can't clash elsewhere. I'll call them `add_wedge` and `drag_scale`. `add_wedge` takes `radiation_path::Means&`, the wedge, `beta`, `F_prime` and `Fp`. The wedge is computed at the call site, because it needs `Kind` and `bend`, and keeping the helper free of templates is simpler. `drag_scale` takes `loss, E, beta2, T_kin, mass, t` and returns the scalar. The call site keeps the multiplication by `beta`, since that matches the "row over beta" wording in the comment. Making the helpers templates on `Kind`, or member functions, would tie them to the class for no gain. Passing primitives keeps them testable in isolation.

Exactness is the main constraint. I'll copy the expressions in the same order of operations. That covers `0.5 * x * E * D * (1.0 - y * (0.25 - 0.125 * y))`, `std::sqrt(beta2) * E`, and the `x * E / ((P1 + P) * t * P)` denominator grouping. Then the compiler produces the same floating-point results. The `wn > 0.0` guard stays, so a velocity parallel to the force still adds nothing to the axis. The threshold `1e-4` and the branch boundary at equality stay as they are: the strict `<` picks the exact form. The existing early `continue` that zeroes the force stays at the call site, before the drag is computed, and so does the check on `emit_photons && loss > 0.0`. I'll move the comment on the drag into the helper and add units ([MeV], [m], [MeV/m]). I'll also give `add_wedge` a short description of what the wedge is. `radiation_path::Means` must be visible at namespace scope before the template. It probably is, since the template already uses it, but I'll check the includes. `cross` and `vector_norm` need to resolve outside the class as well.

No other file should need changes, because the helpers are internal. Any other compute path that duplicates this drag arithmetic is worth a look, though, since it could call the helper later.

A test should pin the drag on both sides of the branch. Pick a loss that gives `|y|` well below `1e-4`, and check the series against the exact formula to near machine precision. Pick one with large `|y|` and check that the result matches `sqrt(1+y)−1` scaled. For the wedge, a case with `beta` parallel to `F_prime` should leave `axis` unchanged while `f2` and `f3` still grow. Ideally a regression test also compares whole-bunch forces before and after for exact equality.